The header comment that maps the main window's pages to where their handlers live is out of date. It does not mention that the Expansive Soil page is its own class with its own controls and handlers. It also does not say how pages and dialogs reach the window or other pages. Maintainers need the comment brought in line with the code.

The comment at the top of this header says that each page's controls live in a record (the *PageControls.h headers) that the window derives from. It says each page's handlers are declared here under the page's heading and defined in the page's own source file: app/MainU_*.cpp, shallow/ui/, piles/ui/, walls/ui/, slope/ui/. That no longer holds for every page. The Expansive Soil page is now a class in shallow/ui/ExpansivePageControls.h that holds both its controls and its handlers, and the window derives from it as it does from the records. Pages and dialogs also now go through the page services interface in app/PageServices.h, which the window implements. A reader following the current comment would look here for Expansive Soil handlers that are not declared here.

I am only adding prose that names the exception and the services interface. I leave the handler-naming paragraph alone. In the services interface, the WaterTableDepthEdit comment also gets reworded so that its Sender role is clear. There is nothing to test, but I should check that both named headers exist at those paths.